Preview now writes its report as a whole folder and swaps it into place, so a run killed before the swap leaves a hidden new (or old) report folder beside the target. These must not pile up. The next preview into that target should clear them, leave any similarly named folder that isn't one of its own untouched, and still produce a working report.

Preview output is now a report folder, with index.html and a pictures subfolder, instead of loose party pictures. The hostile-input table in the other file still carried a row about a killed run's temporary picture, and that scenario no longer fits. Its expected messages also move from "written: out/party-N.png" to "open the report in a browser". The killed-run case is really about leftover folders, not a single file, so I'm taking it out of the table and giving it its own test here. The table's rows are built around one game setup and one expected message, which doesn't suit checking several paths afterwards.

The test uses a TempGameFolder with a copy of the demo game. Beside the target "out" I create three folders, each with a pictures subfolder so they are not empty: a stale ".out.vestaro-new-" and a stale ".out.vestaro-old-", both with a 16-hex-digit suffix, plus a lookalike whose suffix is not hex. I run preview through runWatched with the usual watchSeconds limit. The test then requires that the run ends with status 0 and that both stale folders are gone. The lookalike must survive, because cleanup has to match the exact pattern and never delete a user's folder that merely looks similar. Finally out/index.html must exist, showing the swap still completed after the cleanup.